When a test that starts a helper process, such as a dbus-daemon, fails, the process report printed with the failure is cut short, so the line that explains what went wrong is often lost. Failed checks should print the whole report, however long, and passing checks should not pay to build it.

Right now this test's setup checks that the dbus-daemon starts and that it prints a unix address with QVERIFY2, handing it qPrintable(m_daemon->report()). QVERIFY2 keeps only about a thousand bytes of its message, so a long daemon log loses its end, which is usually where the cause is. The report string is also built on every check, even when the check passes. The same pattern appears in the other process-driven tests, so one shared macro, VERIFY_WITH_REPORT, is the fix. I am not raising QVERIFY2's limit or trimming reports. The macro takes the report expression unevaluated and builds it only on failure, then prints it in full as a warning before failing.

Here I swap the two daemon checks. The connection check stays as it is, because its message is a short error text. A test should pin down two things. A passing check never calls the report builder. A failing one emits the full 5000-plus-character text and builds it exactly once. The test can use an expected fail and an ignored warning to do this.